The main window reaches straight into the machine page's widgets. It binds to the page's buttons, calls the 3D view's camera presets, reads the plate edit boxes and sets the program info label. Any change to how the machine page is laid out therefore breaks the main window and the tests that drive it. The main window should talk to the machine page only through what the page offers: requests it raises and operations it performs. The views, trail, plate size and G-code preview must behave exactly as they do now, including the error message for a non-integer plate size.

Today the view handlers in this part of TMainWindow reach through MachinePage to its children. ConnectViewControls binds TopViewButton, FrontViewButton, IsometricViewButton, ZoomButton, ClearTrailButton and SetPlateButton through TPanelButton::clicked. The handlers call View3D->SetTopView, SetFrontView, SetIsoView and ClearTrail. SetPlateSize passes the two QLineEdit widgets to PlateSize and ends with View3D->SetStock(0, 0, x, y, 5). DrawGCodePreview writes straight into ProgramInfoLabel and View3D. The page's widget members are in effect public API, and that coupling is what I want to end.

The machine page now gets request signals: TopViewRequested, FrontViewRequested, IsometricViewRequested, ZoomRequested, ClearTrailRequested and SetPlateRequested, plus ClearConsoleRequested for the console, bound elsewhere in the window. It also gets operations the window can call: ShowTopView, ShowFrontView, ShowIsometricView, ClearTrail, ShowPlate, PlateWidthText, PlateDepthText, ShowProgramInfo and ShowGCodePreview. One alternative is to keep the members public and only wrap them, but then the buttons would still be reachable and nothing would stop the old pattern. A second alternative is for the page to handle the view buttons itself. I don't take it, because SetPlateSize has to touch Settings and SaveSettings, and the page shouldn't own those. Routing requests to the window keeps one pattern for all of them, and RunHandler-style error reporting through Bind probably stays in the window's hands.

PlateSize now takes a QString instead of a QLineEdit, since the window no longer sees the edit. The message stays "'%1' is not a valid integer value" with the raw text. Both values are still read before either is stored, so "120" with "12.5" changes nothing: the first throw happens before Settings.MachineX is touched. ZoomView still shows the isometric view, as the comment says. ShowPlate has to keep the 5 mm thickness at the origin, which the page's header comment promises. ShowGCodePreview takes the preview by rvalue, so std::move still applies.

Other parts of the window change along the same line. StartUp fills the plate boxes through ShowPlateSize instead of setText on each edit. Other direct uses of MachinePage members across the window, such as state, load progress, jog feed and driver status, move to the accessors declared on TMachinePage. I still need to check every remaining reference to MachinePage's children and make those members private or drop them from the header.

The tests currently take the buttons and edits from Form->MachinePage. They have to find them by object name through a lookup helper, Control<T>(*Form, "Name"), so the object names on the page must stay exactly as they are: View3D, TopViewButton, PlateWidthEdit and the rest.

The tests should pin down the following. Each view button sets the expected camera pitch and yaw: isometric 35/45, top 0/0, front 85/0, zoom 35/45. Clear Trail empties the trail. Set Plate with 400 and 500 updates the settings, the ini file and the stock width. A good X beside a bad Y gives exactly one message with the old text and leaves both sizes unchanged. DrawGCodePreview still shows the loaded program's summary and preview.